The code that builds the MK_* button and modifier flags for a mouse message's wParam is written out twice, once in checkHover and once in mouseEvent. The copies can drift apart and give WM_MOUSEHOVER different flags from other mouse messages. I want one shared definition, with no change in behaviour.

Right now checkHover builds the wParam for WM_MOUSEHOVER by querying keyState for VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL. It tests the 0x8000 bit of each and ORs in the matching MK_* flag. mouseEvent repeats that same sequence word for word. If someone later adds a flag such as MK_XBUTTON1 in only one place, hover messages will report different key state from clicks and moves. I'll add a const member, mouseKeyFlags, to WindowManager next to keyState in the input section, and have both callers use it. A free helper doesn't fit because the flags depend on the manager's key state.

The flags still come from the same keys tested in the same way, so output should not change. In mouseEvent the call has to stay after setKeyDown updates the button on MouseUp, so a released button is not reported as held. A test should check that WM_MOUSEHOVER and a regular mouse message carry the same wParam for a given set of held buttons and modifiers.